The editor's display can stutter. Each frame tick polls the mouse position from the window system, and so can each plot render. That call waits for the window system, which may be busy presenting a frame. The mouse-driven read-outs and crosshair should keep working exactly as they do now, but the editor should stop blocking on mouse queries every frame when nobody is interacting with the plot.

Right now frameTick calls getMouseXYRelative on every tick to decide whether mouseInPlot is true. That means testing the display bounds minus a scaled(140) strip at the bottom. updateReadouts then asks display.getMouseXYRelative a second time. Each query waits on the window system, which can be mid-frame, so we pay for two or more blocking round trips per tick even when the mouse is idle. The result only matters when plot.isMouseHeld(), because the read-outs show only when the mouse is held, inside the plot, and no handle is grabbed. So I'll query only while the mouse is held, and otherwise set mouseInPlot to false.

I'll keep the position in a new member, mouseInEditor, in editor coordinates. updateReadouts then converts it with display.getLocalPoint instead of querying again, which leaves one query per tick at most. MagnitudePlot::render gets the same treatment: it queries only while crosshairAlpha is above zero and uses a default point otherwise. That looks fine, but the grabbed-handle path there still reads that mouse value, so it needs a check. Tests should pin down that the read-outs still follow the mouse while it is held, and that they hide on release.